The lower indicator graph's vertical range is worked out from a stored copy of one of its series, and whether that graph counts as shown is tracked by its own flag. Both are separate from the record of which indicator sits in the lower graph, so they can fall out of step with it. Computing any non-overlay indicator overwrites the range copy, and removing or reloading indicators can leave it stale. The y range should always come from the current lower indicator's own data, and "is the lower graph shown" should always agree with which indicator is shown there.

Today `ChartIndicators` keeps three related pieces of state: `lower_`, the optional indicator in the lower graph; `isIndicatorPlot_`, a bool that `setupIndicatorGraph` sets and `indicatorViewOff` clears; and `range_`, a vector copied inside `compute`. For MACD, Stochastic and RVI the copy is taken from a chosen sub-series (the MACD line, the stochastic's `d`, the RVI's signal) before the early `return`. For every other indicator the tail of `compute` copies `series_[info.plots.front()]` whenever the indicator is not an overlay. `findIndicatorHighLow` then scans `range_` over the visible bars.

The trouble is that `range_` follows whatever non-overlay indicator was last computed, not whatever is in the lower graph. It is a snapshot, so nothing clears it when the indicator is removed or the view is turned off. The `operator[]` in the tail also quietly inserts an empty entry into `series_` if the plot is missing. `isIndicatorPlot_` duplicates the fact "`lower_` has a value". `barsLoaded` has to test both (`isIndicatorPlot_ && lower_ == indicator`), which suggests they were not trusted to agree.

Rather than patching every path that touches `range_`, I'll drop it and derive the range on demand. A small helper maps an indicator to the plot that sets its y range. That is `MACD_LINE_PLOT`, `STOCH_SIGNAL_LINE_PLOT` or `RVI_SIGNAL_LINE_PLOT` for the three multi-plot ones, and the first of `indicatorInfo(indicator).plots` for the rest. `findIndicatorHighLow` then looks up that plot for `*lower_` through `series()`. I considered keeping a pointer into `series_` instead of a copy, but erasing map entries would leave it dangling, and it would still need the same bookkeeping. A lookup per range change is cheap next to the scan itself, and it cannot go stale. The three special cases in `compute` then no longer need to return early, so they `break` like the others, and the tail copy goes away.

`isIndicatorPlot_` goes too. The header accessor `isIndicatorPlot()` becomes `lower_.has_value()`, `priceRangeChanged` checks `!lower_`, and `barsLoaded` reduces to `lower_ != indicator` for non-overlays. `indicatorViewOff` already resets `lower_`, so it loses nothing. I still need to confirm that `lower_` is assigned on every path that reaches `setupIndicatorGraph`, because that function used to flip the flag itself. If some caller sets up the graph without setting `lower_`, the graph would now report as hidden.

Edge cases: with no lower indicator, or with the series not yet present, `findIndicatorHighLow` scans nothing. `indicatorMaxY_` and `indicatorMinY_` then take whatever an empty `Extremes` holds, just as before when `range_` was empty. I'm relying on `series()` returning null for an unknown plot, and I should check that. An overlay has no lower graph, so `rangePlot` is never asked about one in practice. Also, with the copy gone, the MACD histogram and the stochastic's main line still do not widen the range. That matches the earlier choice of sub-series and does not change it.

A test should load a lower indicator, then load or compute a different non-overlay indicator without making it the lower one, and check that the y range still follows the first. It should also check that after `indicatorViewOff` or `remove`, `isIndicatorPlot()` is false and `priceRangeChanged` does nothing. For MACD, Stochastic and RVI it should assert that the min and max match the line, `d` and signal series over the visible bars. And `barsLoaded` should reload overlays plus exactly the lower indicator.